After a zoom command such as 100 %, fit (right-click on the zoom button) or reset view, the measurement overlay stays where the old view put it until the pointer moves. A screen print taken right away shows distances off their image points. Reset view also leaves the zoom slider out of fit mode. The overlay, the slider and the active tool should match the fitted view at once.

Right now Button2_AltClick sets fit, tags Slider1 "Fit", sets its value, updates the label, disables it and redraws. Button6_Click only calls SetResetView between setting and restoring the pointer, so the slider keeps its old tag and state, and the overlay is never redrawn. ezDICOMX1_ZoomChange only moves the slider, so a refit after the control changes size moves the image but not the graphics. The overlay only picked up a new view origin on pointer moves. RedrawAllGraphics is now taking the origin itself, so every command path has to end in a redraw. There is a second gap. Switching off the pan tool in fit mode seems to be left to the slider's value handler, which does not run when setValue gets the value it already has.

So I am pulling the fit-mode slider handling into one helper, showFitOnSlider, and sharing it between fit and reset. It also calls Button3_Click(ezDICOMX::ToolContrast) when the mouse mode is still ToolPan. Reset then redraws, and ZoomChange redraws when FitToWindow holds. A test should run sequences of 100 %, fit, a pointer move, the slider and reset, then print without moving the pointer. It should check the fit state, the size of the captured image and that the distance line sits where the control shows row 700.